The double-buffered digital output keeps its state in plain process globals. That covers the output parameters, the init and started flags, the overflow counters, and the ring and mix buffers. The playback and voice code does the same. Because of this, two threads that drive sound, or tests that run on separate threads, share and overwrite one another's output setup. I want each thread to own its own copy of this state. Set-up, tear-down and format queries on one thread must not disturb another. The existing behaviour on a single thread must stay exactly as it is.

Right now the double-buffer unit defines GlobalDigitParam at file scope. Its default is 44100 Hz, 16 bits, stereo, 32 voices, and a 100 ms ring of 5 ms blocks. Next to it sit the flags dblBufferInited and dblBufferStarted and the counters isTraiteDblBuffer, nb200ecoules, nb200overflow and inOverflow. An anonymous namespace holds gSortie, gAnneau, gMixage, gBloc and gParams. RemetCompteurs zeroes the three counters. All of this is one copy for the whole process. So InitDblBuffer and EndDblBuffer on one thread flip the same flags that another thread reads.

The project already has a per-thread state mechanism, BlocEtat keyed by a slot constant from platform/EtatFil.h. I plan to use it rather than adding thread_local to each variable one at a time. The state splits into two groups. The publicly visible pieces, meaning the parameters, flags and counters, go into a block reached through an accessor, etatDoubleBuffer(). The private pieces (gSortie, gAnneau, gMixage, gBloc, gParams) go into a local EtatUnite struct behind etatUnite(), using the kEtatSoundDoubleBuffer slot. gSortie keeps its kSortieInerte default as a member initialiser. That way a fresh thread still starts with the inert hardware, and inside the unit code mostly changes its spelling, not its meaning. RemetCompteurs takes the accessor once and resets the same three counters. The GlobalDigitParam defaults probably need to become member initialisers of the public block so that a new thread sees the same 44100 Hz setup. I still need to confirm where that block is declared.

Other units are moving the same way. The playback unit is getting etatLecture() for PosTick, PosTickInstant, TabCircTick, TabActivite, partitionEnCours and similar. The voice unit is getting etatOrganeDigit() for NbVoixDigitAllouees, TabVoixDigit, TabIncrementDigit, TabComma and lastMasterTune. Their tests are being updated to match. Every other reader of these names across the project will need the same rewrite. I have to search for remaining bare uses, because a leftover extern declaration would fail to link or, worse, quietly refer to something else.

For this test file the change is mechanical, with no change in assertions. The fixture's SetUp saves etatDoubleBuffer().GlobalDigitParam and TearDown restores it. Params() copies from it before overriding rate, bits, channel code, duration and block factor. The ring test checks etatOrganeDigit().NbVoixDigitAllouees: 16 after set-up and 0 after EndDblBuffer. The second-set-up test reads dblBufferInited and dblBufferStarted, seeds nb200ecoules to 5 and nb200overflow to 2, and expects both back at 0 after a repeated InitDblBuffer. The format test sets codeCanaux to 1 and expects GetCurrentRestitutionNbChannels(nullptr) to report 2. All of these now go through the accessors.

Edge cases to keep in mind: gtest runs these on one thread, so the per-thread block is the same instance on every call, and saving and restoring in the fixture still works. A second EndDblBuffer must still do nothing, and gArrets must stay at 1. The inert-hardware path and the "Not any memory to allocate voices" path must still leave dblBufferInited false. Storage for gAnneau and gMixage that is allocated per thread must be freed by EndDblBuffer on the same thread. I should check whether a thread that exits with the buffer still up leaks, though that is probably outside this change.

The existing tests pin down behaviour on a single thread. A worthwhile addition is a test that runs InitDblBuffer on a second thread and then confirms that dblBufferInited on the main thread is still false. That would prove the isolation this work is meant to deliver.